After loading a biomechanics test whose occupant type is not a known code, the user stays on the test page. If they then set a valid type such as CD and open the rib, restraint, instrumentation, chest band or gauge page for the first time, that page should already show the loaded record: the current record, the highlighted list entry and every field's text should match the data. Today the first visit does not reliably show this, so users may see the wrong values or be misled.

When the load succeeds, the check after it does not open another page because the occupant type is not a code, so the sheet is no longer untouched but none of the record pages has been shown yet. Later, the type is set to a valid code and the record pages are visited for the first time. I expect the way a page syncs its record index, list selection and edits on its first activation probably assumes some earlier visit or a load path that did this. That would leave the page showing stale or default content. I still need to confirm exactly where the sync is skipped.

I would rather make the first activation of each record page take its state from the data than patch the load path to visit every page. Visiting each page would create a different first-visit path from other loads and could also trigger checks that change the active page. The record index seems to be 1-based and equal to the record count when a page opens on the last record, the list selection is that index minus one, and the array fields are read at that same index. All five pages share the CDataRecordPage<CBioData> base, so the fix belongs there.

The test builds this exact situation. It loads the cadaver fixture with the type changed from CD to ZZ, asserts that the sheet is no longer untouched, and then sets the type to CD. It then walks the five record pages. For each page it requires a non-zero count. After the visit it requires m_nRecordIndex to equal the count and GetCurSel to equal the count minus one. It also requires every array-backed field's edit text to equal the data array at the count.